Converting a text form to binary currently parses the whole text into an object tree and then writes that tree out as binary. For large forms this costs time and memory for nothing, since the tree is only used once. The conversion should go straight from text to binary. It must still produce exactly the same bytes, with or without the resource header, and raise exactly the same error when the text is damaged.

Today RunConvert builds an Object with ReadForm, and ConvertFormFile builds one with ReadText and then passes it to WriteBinary. The parser's ParseObject collects every property and child into the tree before anything is written. My plan is to split the object header out of ParseObject into its own step, ParseHeader. I would also add a StreamObject that hands the header, each property, the end of the properties and the end of the object to a sink as they are read. The sink is a BinaryStreamWriter, which has to emit what WriteBinary emits for the same tree. Reusing ParseHeader and ParseProperty keeps the error messages and the depth check identical, and I prefer that to writing a second parser. The ToText path in ConvertFormFile still has to call ReadText, so a bad text is still refused. Two smaller speedups are cheap to add while I'm here: a lookup table in HexValue, and writing hex directly into out_ instead of appending one character at a time.

The tests have to pin down equivalence. For every text in the corpus, including the malformed ones, and with the header both on and off, the bytes and the error message must be identical either way. The corpus must also contain at least one damaged text, so that the error path is actually exercised. ErrorOf in the parser tests should check the same thing for each crafted error.